The base editable class carries drag-and-drop, detach and panel hooks that only container editables use, so every leaf editable inherits meaningless defaults. Those hooks should belong only to containers, while leaf editables keep behaving as before: nothing to detach, and not a panel.

Right now AbstractEditable declares virtual detach, drop, dropPositionAt, showDropTarget, hideDropTarget, panelDepth and isPanel, with no-op defaults. I am moving them into a separate DropContainer interface. FloatLayoutEditable and TitleDecorator inherit it alongside AbstractEditable. Callers that hold a plain Pointer<AbstractEditable> can no longer call these as members. They go through free helpers such as detachFrom, isPanelView, dropPositionIn, showDropTargetIn, hideDropTargetIn and panelDepthOf. Those helpers probably fall back to the old defaults when the editable is not a container.

This test still calls plain->detach(plain) and plain->isPanel(), so it will not compile once the members are gone. I am switching it to detachFrom(*plain, plain) and isPanelView(*plain). What it must keep pinning down is the fallback for a non-container: detaching yields a null position, and the editable is not a panel. I am adding a message to the null check so a failure says plainly that there should be no views to detach.